Two benchmarks each carry their own copy of the code that builds an insurance number with its control number. The copies have already drifted apart. One rule should live in one place, so that a fix to the control-number calculation reaches every benchmark at once.

Both benchmark files define their own insuranceNumber. Each pads a serial to nine digits and weights the digits 9 down to 1. The control is the sum when it is below 100, otherwise the sum mod 101, with 100 mapped to 0. The result is formatted as three groups of three digits plus a two-digit control. They differ in two ways. The stored-list generator adds 1001000 to the serial and has no error mode. The check benchmark adds 1000 and takes a wrong flag that shifts the control by one mod 100, to produce invalid rows. I will move the calculation into a shared InsuranceNumbers.h that both include, and delete the local copies rather than have one file borrow from the other.

The shared version probably needs to take both the serial offset (or a base) and the wrong flag. That way each benchmark keeps producing exactly the numbers it produced before, and existing row counts and check results are unchanged. I still need to check every call site so each passes its own offset. A test should pin the control for known serials, including a sum of exactly 100 giving 00, the sum mod 101 branch, the dashed formatting, and that the wrong flag yields a control the checker rejects.